When a folder holds a symbolic link whose name has a separate text form, the walk records that link under its text rather than under the name the file system actually uses. Exact-name checks compare file-system spellings, so such a link can be missed and its name reported wrongly. Links should be recorded exactly as the file system spells them, so that these checks agree with what is on disk.

In read_folder, both places that drop a symlink push `label` into `listing.link_names`, and `label` is the item's text whenever that text is non-empty, otherwise the raw name. ExactIndex builds `names_` from the raw `item.name` of entries with empty text, marked Exact::Present, and from every entry of `link_names`, marked Exact::Link. Then `lookup` searches that sorted list by name. So regular entries go in by raw name and links go in by text. A link whose text differs from its raw name ends up under a key that a raw-name lookup will never hit. The fix is to store `name` in both symlink branches and to update the FolderListing comment to say that links are named as the file system spells them. I'm leaving the rest of read_folder alone, since `label` is still probably needed for exclude matching and for items.

It is worth noting in ExactIndex that a name which is not valid text can never equal a source name, because source names always are valid text. That is why raw-byte entries sitting in `names_` cause no false matches. While I'm here I'll sort the includes, and I'll make the `is_root` and sort_into_groups comments state precisely what they mean. A test should create a link whose name has a distinct text form and check that `lookup` on the raw name returns Exact::Link.